Calling the regional-settings watch a second time does not start over. The watcher already attached to the application is reused and told to start again, so it probably carries on from its earlier state. A repeated call should behave like a fresh start and ask again after the first delay.

Today `RegionalSettings::watchForChanges` looks for a `LocaleWatcher` among the application's direct children. It creates one only if none exists, then calls `start()` on whichever it has. A second call therefore reaches an object that has already been running. Whatever schedule or state it built up probably survives, so the second call does not bring back the first delay. I could add a reset inside `LocaleWatcher`, but that means listing every piece of state it keeps. Replacing the object is simpler and leaves nothing behind: I delete the existing child and start a new one. Deleting a null pointer is harmless, so the first call needs no special case. Deleting the `QObject` also drops its pending timers.

One thing still needs a look. If `watchForChanges` can be called from inside the watcher's own slot, a plain `delete` would destroy the object while it is still handling that call. A test should call `watchForChanges` twice and check two things: the application still has exactly one `LocaleWatcher` child, and that watcher asks again after the first delay.